The messages for a plan whose durations add up to too many ticks, and for a gene with a negative duration, print the number with floating-point std::to_chars. The portable WebAssembly build's C++ library lacks that function, so these texts must still build and print there.

Today PlanTooManyTicks and PlanNegativeDuration each format their double into a 32-byte buffer with std::to_chars in shortest form. They build a string from the returned pointer. The comment on PlanTooManyTicks says this is so a sum like 1e300 ticks is not cut off mid-number. The WebAssembly C++ library has no floating-point to_chars, so this file probably stops the portable build. The field formatter works around the same gap with an #if KORVANE_PORTABLE branch that calls snprintf. Copying that branch into two places here would duplicate it. Also, a "%.15g" format is not shortest form and can drop digits a value needs to round-trip.

I'll route both messages through one ShortestDouble helper in texts/shortest.h. Its portable side is not written yet and still needs a look. The message wording stays the same. Tests should pin down the exact text for values like 1e300, 2.5 and -0.5, and confirm it matches the shortest round-trip form on both builds.